The text-fit test opens every dialog-placement page as its own window. Some of these entries are really sub-pages shown inside a tab, and they fail to open standalone. The test should skip them, since they are covered with their tab, and it should report clearly which caption failed to open.

Right now PageTextFitsTest iterates pageRegistry() and skips only non-Dialog entries and those without a create function. It then calls dlg.host().createDialog with the caption and dereferences the result straight away. For a dialog entry that is a sub-page of a tab, createDialog probably returns null, and the test crashes instead of failing with a message. The window/model agreement test already has an isSubPageOfTab helper in its anonymous namespace. That helper checks whether any tab's controls have a caption starting with the entry caption plus a dot. I would rather not copy it, so I am moving it into a shared test support header and using it from both tests. The agreement test will then import it from there.

I am also adding QVERIFY2(d, caption) so that any remaining dialog that fails to open names its caption and does not segfault. The widest_inputs header has moved under shots, so its include path needs updating. The sub-pages still get their text checked through their tab's walk, and the walked count should still cover the rest.